The screenshot test's check that a real-display client ends on SIGTERM is unreliable. When it decides which window is open, it only looks for window names in the X tree. Unmapped or hidden windows with matching names fool it. The login-title match is also tied to one capitalisation. When the check fails, the log holds a raw dump of every window name, which tells us little. I want the check to count only windows that are actually visible. On failure it should say which window was missing, show the client's output, and keep a picture of the display. The automatic-login run also needs a login the workstation can actually use.

Today `windowNames` runs `xwininfo -root -tree` and returns the whole text. `endsOnSigterm` then asks whether that text contains "prijava korisnika", or a title matching " - Osnovna sredstva - \d{4} - ". The tree lists every window the client has created, mapped or not. A login dialog that was built and then hidden still counts as open. So the autologon case can be judged wrong in either direction, depending on what Qt leaves lying around. The literal substring also depends on the exact case of the first letter of the title.

I want a predicate that answers one question: is a window with a matching name viewable. I plan to parse the tree output line by line with a multiline regex that captures the hex id and the quoted name. For each name matching the given pattern, I run `xwininfo -id <id>` and look for "Map State: IsViewable". That costs one extra process per matching window, but only matching ones, so it stays cheap. Each call keeps the same 10-second wait as today. I considered `xdotool search --onlyvisible`, but staying with `xwininfo` avoids a new tool dependency. For the login title I pass a regex of "rijava korisnika", so the first letter's case no longer matters.

On failure the old message dumped all window names. That is noisy, and once the check depends on map state it also misleads, because a name can appear in the tree without being shown. Instead I name what was expected: the main window when `autoLogon` is set, otherwise the login dialog. I print whatever the client process has written, via `p.readAll()`, and that is probably the most useful clue. I also save a screenshot of the root window with ImageMagick's `import` into a `QTemporaryFile` with auto-remove off, then print its path. If the temp file cannot be opened I just skip the picture. If `import` is missing, `execute` fails quietly and the path is still printed. That is acceptable for a diagnostic aid. This needs the `QTemporaryFile` include.

The autologon run itself needs data. For the client to log in on its own, there has to be a ZAPMODUL row for module 24, the autologon module, for workstation ZAPID 0. The natural source is the administrator's credentials under module 2. I insert a copy of that row with `INSERT ... SELECT ... WHERE NOT EXISTS`, so a rerun on an existing demo database does not duplicate it or break on a key clash. If module 2 has no row for ZAPID 0, the insert silently adds nothing, and the later window check would catch that. This runs in a write transaction on the config attachment, before `dm.disconnectAll()`, so the client started afterwards sees it. Any exception is counted as a failure with its message and does not abort the run.

Edge cases: the tree regex expects lowercase hex ids and a quoted name. Windows without a name show as `(has no name)` and are skipped, which is fine. A name containing an escaped quote would be cut short, which is unlikely for these titles. The autologon condition still requires the main window to be shown and the login dialog not shown. The non-autologon case requires the login dialog to be shown.

To test, I run both SIGTERM cases on a real display and expect them to pass. I also want to confirm that a forced failure, for example with the autologon row missing, prints the named window, the client output and a screenshot path.